The "Run destructive statement?" confirmation card shows Cancel and Run buttons, but nothing tells a keyboard user which button Enter or Space will trigger. The card should show which button has keyboard focus, starting on Cancel and moving to Run via Tab, and draw the usual focus ring around that button. Without it, a user can press a key on a card that deletes data without knowing which action they picked. The card test should also confirm that the layout helper and the drawing agree on where the card sits.

Right now `draw_confirmation_card` takes the window, the SQL, the connection record and the pointer. It paints the scrim, the card, and the Cancel and Run buttons, with hover state coming from the pointer. It knows nothing about keyboard focus, so neither button looks focused. I'll add a small enum naming the two buttons in Tab order, with Cancel first. Cancel is the safe default for a destructive prompt. The drawing function takes this enum as a parameter. After painting both buttons it strokes a rounded rect in `colors.focus_ring`, width 2, around the focused button's rect inflated by 2. I'm keeping the focused button as a plain parameter rather than having the card track state itself. That matches how the pointer is passed, and the caller probably owns the modal's state anyway.

Every caller of `draw_confirmation_card` has to pass the new argument. Which button is focused, and how Tab, Shift+Tab and Enter move between them, lives with whoever owns the modal, and I still need to check that code. In the test fixture, `draw` gets a defaulted `focused` argument set to Cancel, so existing tests keep compiling and get the default.

The test loops over both focus values. For each one it scans the scene for a `StrokeRoundedRect` whose rect equals the matching button inflated by 2 and whose color is the theme's focus ring. Checking both values catches a ring that is stuck on one button. Afterwards the test draws once more with defaults so the scene is the ordinary one again, because the scrim assertions that follow read the first command. I'll also assert that `confirmation_card_rects` for the same window returns the card rect the test already computes, so layout and drawing can't drift apart.